Several test sources have lines that run past the project's line-length limit, mostly long QCOMPARE calls and QStringLiteral assignments. One of them is the shared-list-name check in TestCmnRegFieldDef::makesDefinitionsForNewFields. These lines should be wrapped to fit the limit so the tests read consistently and pass the formatting check, with no change in behaviour.

In makesDefinitionsForNewFields the last comparison puts def.m_SharedListName and the whole conditional on one line. The conditional checks optionFlags against CCmnRegNewFieldOptions::SharedList and picks QStringLiteral("Colours") or an empty QString. That line is longer than the limit. The same thing happens in other tests: long QCOMPARE arguments, QStringLiteral message templates and a one-line override body. It reads like the layout a formatter such as clang-format produces at a fixed column, but which limit and tool the project uses still needs checking in its format configuration.

I break the line after the first argument and align the second argument under it, matching most of the other wrapped comparisons. The expression, its evaluation and its operand order all stay exactly as they are. There is nothing new for the test to pin down. The fix is right if the suite still passes and the formatter leaves these files unchanged.